The compass tests include one that checks exact pixel colours of the hand-bearing compass overlay and the binocular frame. It is tied to screen coordinates rather than to compass behaviour. I want it dropped so the suite pins down what the compass does, not where it paints.

The test SightLineAndBinocularFrameAreDrawnOnlyInUse runs compassMode 0 and 1 with binoculars set. It draws drawCompassOverlay at 486 and counts black pixels in the block from x 490 to 539 and y 10 to 29, taking that as the reading. It also probes (512, 300) for the sight line. It then draws drawBinocularFrame over 1024 by 486 and expects (512, 5) to be black only in mode 1 and (512, 243) never to be black. Its own comment leans on the inner frame's top edge running along row 3 at 30 pixels thick. Any change to layout, line width or font moves those pixels and breaks the test even when the behaviour is right. So I am removing it outright rather than loosening the coordinates, which would only shift the brittleness.

The behavioural compass test above it, about first use, toggling and saving, stays and still covers the bearing logic. Tests in the projection, chart, boat-drawing and helm files are being pruned too, so this is part of one clean-up. After removing the test I should check that ViewFixture and the drawing includes are still used in this file, so nothing is left dangling.